The UI test harness's click() scrolls a flickable so that its target is on screen. In a list with a header, content starts above zero, so the computed scroll position is wrong: targets near the top, or the header itself, can stay hidden, and clicks miss. Scrolling should cover the whole content, header included.

Today, for each flickable ancestor, click() maps the target's vertical centre into the content item and sets contentY to that point minus half the view height. It then clamps the result between 0 and contentHeight minus height, with the upper bound floored at zero. That assumes content begins at y = 0. A ListView with a header starts its content at a negative originY, so the clamp cuts off the header region. The window then lands too low, or at the wrong place, whenever the target sits near the top. The duplicate groups screen probably now uses a real list model with a header, which is what exposes this.

The fix is to read originY and use it as the lower bound. The upper bound becomes originY plus the same non-negative span. I prefer this to special-casing headers because originY is the general Flickable notion of where content begins, and it is 0 for plain flickables, so their behaviour stays the same. A test should click an item inside a list header and also the first row beneath it.